FormatDuration and FormatElapsed convert a double number of seconds to an integer with a bare cast. For NaN, or for a value too big for int64_t, that cast is undefined behavior, and such values can come from bad file facts. Both functions should give a defined result for every input. NaN should read as zero, and a huge value should clamp to a large finite clock.

At present FormatDuration computes its whole seconds as floor(seconds) cast to int64_t whenever seconds > 0, and 0 otherwise. FormatElapsed does the same with seconds * 10.0 to get tenths. The `> 0` test already sends NaN and negatives to 0, because NaN fails every comparison. But a value such as 1e300, or an infinity, goes straight into the cast, and that is undefined. I'll put the conversion in one helper in an anonymous namespace and use it from both functions. The helper keeps the `> 0` test and clamps with std::min(seconds, 9e18) before the floor. 9e18 is below INT64_MAX (about 9.22e18), so the cast stays defined.

For FormatElapsed the clamp applies to tenths. Its result then goes to FormatDuration as tenths / 10, which stays in range. Tests should pin that FormatDuration(NAN) gives "0:00:00" and that FormatDuration(1e300) gives the clamped hours, "2500000000000000:00:00", which is 9e18 / 3600. The existing expectations must still hold.